When the watchdog ends a silent application today, nothing is kept of the process as it was at the moment it hung. The termination removes the only evidence of why it stopped answering. When config.xml asks for evidence, we want a dump of each of the application's processes taken just before termination. Each dump's fate should be reported through the usual channels: the log, the admin event table and the journal. A dump that cannot be made should warn once per run of failures and should not flood the log, so that operators can diagnose hangs after the fact.

The watchdog's events are a closed set of kinds, brought together in the WatchdogPayload variant. Each consumer visits them: the log lines, the admin event mapping and the journal. The hunk shows Terminate, Terminated and Launched, but nothing for what happens to the process between the decision to terminate and the termination itself. For dumps to be reported, the payload needs a new kind that carries what became of one dump. Its natural place is right after Launched, in the termination and launch group. A new alternative in the variant means every exhaustive visitor has to decide what to do with it.

The outcome has more than two states, so a plain bool or error code would lose information. A dump can be written, abandoned at the time limit with its partial file removed, or fail with a platform error. It can also be impossible because the system has no dump writer, or never begun because it would not fit the evidence folder's bounds. So I'm adding an EvidenceResult enum with those five values. Next to the result, the Evidence event carries the path (empty when nothing was begun), the size in bytes, the elapsed milliseconds and the platform error. I'm defaulting result to kFailed. An event built carelessly then reads as a failure and never as a false success.

Repeated failures are the main edge case. A misconfigured host would fail on every termination, and a warning each time would drown everything else. The event therefore carries streakStart: true for the first dump not written since the last one that was, or since start. Consumers can escalate only that one. The log uses a warning for it and trace lines for the rest of the streak. The admin mapping reports every written dump but only the start of a streak of misses. Working out the streak belongs to whoever takes the dumps, and the event stays a plain record of it.

Around this, an EvidenceTaker interface produces records that mirror the event's fields. It takes a request describing the terminating cycle and the last message received. The log, admin mapping and journal each gain a case, and the journal spells every outcome out by name. The admin table needs ids for a dump written and a dump not made. The payload list has to be reflowed to hold the new alternative, but its order otherwise stays as it was.

Tests should pin down the mapping table. A written dump gives a notice with its path and bytes. A failure that starts a streak gives a notice with the error text. A kNotAvailable outcome outside a streak start gives nothing. The journal lines for written, failed and not-available outcomes should be fixed as golden output.